The device simulator can drop a connection, stay silent or pause, but it cannot abort a connection with a reset or answer with nonsense bytes. Without these faults, the tool's handling of resets and of replies it cannot parse goes untested. The simulator needs both faults on its TCP and HTTP protocols.

Today the HTTP and TCP serve loops read the device's FaultOptions on each request. They handle dropConnection by returning, which closes the socket in an orderly way, and they also handle silent. Nothing makes the peer see a reset, and nothing sends a reply that is neither a frame nor an HTTP response. So I am adding a Reset method on Connection. It sets linger to on with a zero timeout and then closes, which aborts the connection instead of finishing it. I am also adding SendGarbage, which returns whether the send succeeded so that the loops can keep serving or stop.

The noise itself comes from a free GarbageBytes(seed, size). It is deterministic, so a test can pin the exact bytes for a given seed. The seed mixes a per-process counter with the device address, which makes the reply differ for each request and each device. There is one edge case. If the first byte happened to be a digit, 'H' or '<', a reader could mistake it for a frame length, a status line or a document, so I replace such a byte. Tests should check the following: same seed gives same bytes; different seeds give different bytes; the first byte is never one of those characters; the requested size is respected, including zero; and the peer observes a reset rather than EOF.